The Tidy picture score and the chart drawing each describe a choice and work out where a choice's marker sits, in their own separate ways. They should share one definition, so that the marker Tidy scores is always the marker that gets drawn and a later fix to one cannot leave the other behind.

In scorePicture, each marker point is the chooser's label centre plus a quarter of the centre-to-centre difference. It is written as the left/top plus w/2 plus a quarter of the difference between left/tops. On the drawing side, SpotDraw reaches the same point by another route. It takes absolute differences and branches on how the two label left/tops compare, so it needs both left/tops passed in besides the centres. The two are meant to agree, as the header comment says the marker sits a quarter of the way from the chooser. But nothing ties them together. The branching in SpotDraw is also hard to check against the plain formula, mainly when coordinates are equal.

I will move the quarter-point rule into one shared helper, something like Shared::markerAt(from, to), applied per axis. scorePicture will call it on the two centres. SpotDraw will keep only its centre arguments, and appendChoice will stop computing left/tops for it. I am also replacing TidyChoice and the drawing's own choice struct with one shared Choice type, where positive becomes an accessor. That means ChoiceGraph, keepBetter, tidyOnSlots, tidyOnRings, tidyFree and the header declarations all change signature. The seeded Random also moves into shared code. A test should check that SpotDraw and the score's marker agree for chosen labels in every direction from the chooser, including equal x or y. It should also check that markersUnderLabels counts are unchanged for existing pictures.